When I press the hot key to open the desktop panel, or the key that turns on edit mode, the panel often shows up but does not get keyboard focus. I have to click it before I can type a new name. The press's own moment should carry through, so a window opened by a key takes the focus with it. Switching desktops from the panel or by number should leave focus alone. Renaming a desktop in the panel should update the tray title and menu right away. The tray should be a real item with a menu, not a placeholder.

Today a hot key press reaches the delegate as a bare action. HotkeyManager posts `onAction(action)` and `perform(HotkeyAction)` routes it. `togglePanel` calls `m_panelController.toggle()` and `toggleEditMode()` calls `m_panelController.show()`, neither with any context. The panel can't ask the window system to raise it with the user's consent, because it doesn't know which input event caused the request. It probably ends up opening without the keyboard. The press handler in HotkeyManager now receives an `InputTime` with the id. I'll carry that through `handlePress`, the posted closure and `onAction`, so `perform(action, time)` can pass it to `toggle(time)` and to `toggleEditMode(time)`, which passes it to `show(time)`.

Callers without a press still need to work, such as the menu's edit switch and the panel's own edit toggle through `onToggleEditMode`. So `perform` and `toggleEditMode` get a default `time` of 0 in the header. That way the lambdas wired in `wireControllers` keep compiling unchanged. The alternative is to make every caller invent a timestamp, which would just be noise.

Hiding needs the opposite rule. In `switchFromView` and `switchToSpace` the panel is hidden right before `m_spaceSwitcher.switchTo`. If hiding hands focus back to whatever was focused before, it fights the window manager, which focuses something on the new desktop. So both call sites ask the panel to hide with `PanelController::Focus::keep` and leave focus on the desktop being left. I'll add a comment in `switchFromView` saying why. The other hide paths, such as Escape or a toggle, keep whatever default the panel controller chooses. That needs a look in the panel controller.

The panel controller now needs more than `core.spaces` to rename in place and read density and edit settings. I'll pass it `platform.panels`, `core.labels`, `core.settings` and `core.coordinator` too. When a label changes there, the tray should follow at once, so `onLabelChanged` is wired to `refreshMenuBar()` under the lifetime guard. The menu bar controller is becoming a real tray item behind a TrayView. It takes `platform` and `core` whole, and it owns its full refresh in `refresh()`. That refresh covers the desktops, the automatic names, the title and the menu. `refreshMenuBar` keeps its early return when there is no status item and then calls `refresh()`. That removes the sequence the delegate used to drive by hand through `refreshSpaces`, `m_core.labels.refreshAutoNames`, `updateMenuBarTitle` and `buildMenuBarMenu`. This keeps the order in one place instead of repeating it in each caller.

Edge cases: an `onLabelChanged` fired while the tray is absent (hot-key mode) is harmless because of the early return. A time of 0 from non-key paths must not break showing, only skip the focus claim. `switchToSpace` still returns early for out-of-range numbers and for the current desktop before touching the panel.

Tests need to follow. The hot key manager fixture's `onAction` lambda takes the extra `InputTime`. The delegate tests read the title and menu build count from the simulated tray instead of counters on the controller. After first launch the title is "Desktop 1" with two builds, one when the item appears and one once names are restored. A tiling toggle by hot key should rebuild the menu once. I'd also like tests to pin down three things. The press time should reach the panel's show. Switching by number should hide the panel without restoring focus. A rename in the panel should update the tray title immediately.